When a staged cleanup removes a duplicate copy, it only checks that the copy and its kept copy are each still what was listed. If either file's contents changed after staging, the copy could go even though it no longer duplicates anything. Removal should require the two still to match.

The staged `run` overload takes `actions`, `staged`, a `CleanupToken`, `useTrash` and `progress`. Its documented contract lets an item go only while it is still what was listed, and for a duplicate copy only while its kept copy is too. That catches deletion or replacement of the kept copy, but "still what was listed" probably rests on listing metadata rather than a fresh content comparison. So a copy whose kept original was edited in place could still be removed, and its data would be lost.

I'll add a content check at the moment of removal: the copy goes only while it and its kept copy still hold the same contents. A mismatch becomes a failed step with a reason, like the other refusals. The comment on `run` needs updating to state this. The implementation, and probably the non-staged overloads that share the path, still need a look. A test should edit the kept copy after staging with size unchanged, and also the copy itself, and in both cases expect a failed step with the copy left in place.